When a text file is loaded through the threaded read-ahead reader, the one thread that hands rows out in order still stamps STIME on each row and copies every whole record. That serial cost is paid on every row and limits load speed. The handing-out step should get cheaper. STIME must still never go backwards in file order.

Today Text2Kxd::ReadRecord copies the whole parsed record into Record with memcpy and then calls Stamp(), which reads the process time base or the clock. This happens for every row on the single thread that hands the rows out. The workers in TextChunks already parse in parallel, so this per-row serial work limits throughput. I want to move the STIME stamp into TextChunks::Parse, right after ParseLine, behind a StampNow helper that Stamp() also uses. Because each worker stamps its own rows, two rows from different pieces can carry out-of-order times. So the taking side has to clamp each STIME to the highest one handed out so far, kept in lastStamp_, which Open() resets.

The copy should also shrink. When Record is already zeroed, only the head up to the used part of the string area goes in, plus the tail starting at EXECTIME, with opt_len capped at LEN_STRFIELDS. Otherwise the full copy stays. Prefetching rows a few ahead should help too, since they were written on other cores. The file-header comment needs to say that rows carry their parse-time STIME. Tests should check that STIME never decreases across a multi-threaded load and stays monotonic across reopen. They should also check that a zeroed slot ends up byte-identical to a full copy, including at a full string area.